When a restore from the hex text box fails after an earlier restore succeeded, the viewer may go on showing the earlier picture. This happens when the box is empty, and also when the text is a JPEG whose header reads fine but whose data cannot be decoded. The error is reported, but the old image stays on screen, so it looks as if the failed restore produced it. After any failed restore, the viewer should stay visible, hold no picture and paint only its plain background. The "JPEG error #" message should still appear.

Pressing Button2 decodes the hex in RichEdit1 and hands the picture to the viewer. The existing restore-failure tests check where the error text arrives. None of them first puts a good picture in the viewer and then checks what is left after a failure. I suspect a late failure is the weak spot: the header gives valid dimensions, and decoding fails only once the pixels are needed. The restore path may then report the error without ever clearing what the viewer holds or paints. I still need to look at the restore handler and the viewer to see where the earlier image survives.

To produce that late failure, I build a broken JPEG from a real one rather than hand-write bytes. I encode a 64×48 solid colour, then walk its marker segments up to start-of-scan and drop every DQT segment. The SOI, the frame header and everything from the scan onward are copied unchanged. The walk stops when a marker byte is missing or fewer than four bytes remain, so the length bytes are always there to read, though a segment's length is not checked against what remains.

The test runs two cases under SCOPED_TRACE: an empty box and the JPEG without its quantisation tables. Each case first restores the good picture and asserts the viewer is 64 wide, so it really starts from a shown picture. It then clears the errors and restores the failing text. It expects an error starting with "JPEG error #", a visible viewer and an empty shownPicture(). An empty model alone does not prove what is on screen, because a cached pixmap could still be painted. So I also grab the viewer and compare one pixel with the palette's Button colour. Once this test runs, any production fix will show up as the test passing.